The SettingsStore tests build their sample settings, the defaults with the catch-all path filled in and a settings object holding one named rule, from helpers defined privately inside this test file. Other test files need the same samples, and copying the helpers into each one would let the copies drift apart, so "defaults" could quietly mean different things in different suites. The sample settings should live in the shared test support code so any test can use the same definitions. The SettingsStore tests should keep checking exactly what they check today.

At the moment this test file has two private helpers in its anonymous namespace. Defaults() builds an AppSettings and calls EnsureCatchAllPath on it. WithRule(name) starts from those defaults and puts in a single Rule with id "rule-12345678" and the given name. The tests use them both for the document written to config.json and for the expected value of live after Load or Retry. Because the helpers are local, any other suite that wants the same fixtures has to copy them, and that is the reason for moving them.

I plan to put them in the existing support folder, next to FakeClock, HeldFile and TempDir, as a new SettingsSamples header in the test namespace. The functions get names that still make sense once they are away from this file: DefaultSettings() and SettingsWithRule(name). The file already reaches support code through test::, for example test::FakeClock and test::WriteFile, so I call the new helpers with the test:: prefix and do not add using-declarations. Another option is to keep thin local wrappers that forward to the shared ones. That would leave two names for the same thing, so I replace every call directly.

The bodies have to move over unchanged. A test such as RetryAdoptsTheDocumentWithoutASave compares live with the sample by equality, after a round trip through SerializeSettings and loading, so the shared version must build the same rule id, the same name and the same catch-all path. If the id or any other field changed, these tests could still pass, but they would no longer match anything another suite compares against. I also need to check where the header's functions are defined. If they are defined inline in the header, every test that includes it must still link, and including it from several translation units must not give duplicate symbols. I will either mark them inline or add a matching source file and register it with the test target in the build. I will look at how the other support helpers are built and do the same thing.

The call sites to change are the document and expected value in DocumentHeldAtStartIsNeverSavedOverAndIsAdoptedOnceFree, the written document and the expected live in RetryAdoptsTheDocumentWithoutASave, the written document in DocumentFreedButDamagedIsKeptAsideBeforeTheSave, and the defaults check in DamagedDocumentAtStartIsNamedWithItsCopy. After removing the local definitions I need to make sure nothing else in the file still refers to Defaults or WithRule.

No new assertions are needed. The existing expectations already pin down the behaviour: the held-at-start message text, Held() going from true to false, Retry replacing only once, and the damaged-copy name. If the suite passes with the same results, that shows the move did not change behaviour. Other test files can then start using the shared samples.